The C++ sources don't follow one formatting style. Constructors put the base-class initializer on the same line as the signature, some statements run past the line width the rest of the code keeps to, and short functions are crammed onto one line. The code should be brought to one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change.

This file is the editor look code. `CListHeader` and `CPageButton` put their base-class initializer right after the signature on one line. The `align` declaration in `paintSection` wraps in a hand-aligned way, with the third operand of the conditional lined up under the second. The neighbouring sources have the same habits, along with one-line function bodies and include blocks that are slightly out of order. So the fix is a formatting-only pass over the codebase, in the style a formatter applies, rather than piecemeal tweaks. Initializers go on their own line, led by a colon indented four spaces. A long declaration breaks after the `=` and keeps the whole conditional on the continuation line. I am not renaming anything or changing any logic.

The main risk is accidental semantic change, so I check that each edit only touches whitespace and line breaks. In other files, reordering includes such as `frame_rules.h` could in theory expose a missing-include dependency, so a clean build is the real check. The existing tests, for example the header painting and sort-indicator checks in the db view test, should pass without changes. No new test is needed.